When several runs are killed in a row before manifest.sums is rewritten, each one appends its own fingerprints to the journal. Today only one journal fingerprint per record is taken into account. A file that an earlier killed run installed can therefore be treated as edited by someone else. It can be kept instead of removed, or reported as modified by --verify. Every killed run's copy should count as installed.

Right now `addremoval` copies one journal fingerprint into `removal::alt`, an optional. It takes it from `journalprint`, and only when its path equals the record fingerprint's path. `removefilerecord` then hands `stillinstalled` a pointer to that single fingerprint. The journal table itself keeps one fingerprint per key, so a record touched by two killed runs loses one of them. I'm turning the journal into a map from key to a vector of fingerprints. `removal::alt` becomes a vector filled by `journalprints(ls, key, fp->path)`, which does the path filtering that the caller used to do by hand. When the record fingerprint is dropped because it belongs to another path, `alt` must be cleared alongside `fp`, as it was reset before. `stillinstalled` takes a pointer to the vector and checks it with `matchesany`.

I'm adding `matchesany` rather than looping `matchesprint` over the vector. The loop would hash the file once per same-size candidate. `matchesany` returns early on a size and mtime match, and otherwise hashes at most once. It hashes only when at least one candidate has the same size. The other callers, `editedsince` and `judge`, need the same vector form. Tests should set up a journal with two killed runs' fingerprints for one record and check that a file matching only the older one is still removed as installed and not flagged modified. They should also check that a journal entry at another path does not count.